The cross-reference reader follows trailer Prev links, and a hybrid file's XRefStm, by recursing once per section. A file with a very long Prev chain can exhaust the call stack. Huge, NaN or otherwise unusable offset numbers convert with overflow. Damaged or hostile files should fail cleanly instead. Section order and the rules on which failures count must stay as they are.

Right now ReadSection calls itself through ReadTrailerAfterTable, once for the XRefStm stream and once for Prev. Nesting grows with chain length and is bounded only by kMaxXRefSections, so the limit on sections also caps stack depth. Offsets come from static_cast on AsDouble, which overflows on huge values or NaN. I'll turn the recursion into a loop in ReadXRef over a pending stack held as a member. Popping the newest entry first keeps the depth-first order, so a hybrid stream is still read before its Prev. Each entry records whether it is on the Prev chain from the first section or is a hybrid's extra stream. Only a failing chained section fails the whole read, which matches the old code ignoring ReadSection's result for XRefStm. The trailer code has to push entries instead of calling, and it needs the current section's chained flag, so I'll keep that in a member.

For offsets, an AsWholeNumber limited to ±2^53 backs NumberValue. A Prev that is not a usable number maps to a value ReadSection rejects. ReadSection returns false for starts outside ±2^53, so negating a start for reporting cannot overflow. Tests should cover a chain of thousands of Prev links, a Prev of 1e300 or NaN, a hybrid file's read order, and a broken XRefStm that leaves the read successful.